The hidden names kept beside a file (temporaries, records, the lock) are built in several places by adding a "." literal to a returned string. Optimised GCC 12 builds misread that sum as an overlapping copy. These names should come from one place, and those builds should compile cleanly.

Right now recover passes "." + base and "." + base + "~" to removeLeftovers, and removeTemporaries passes "." + nameOf(path). lockedTemp, the lock-file name and the search for recovery records each repeat the same one-line concatenation. When optimising, GCC 12 flags the sum of a literal and a returned std::string as an overlapping copy. I could fix only the sites that warn, but then the dot-name rule would still be written out many times. Instead I'll put one helper in the namespace that builds the string in steps (a single '.', then the name, then an optional suffix) and carries a comment explaining why. All of these sites then call it.

The names have to come out byte-for-byte the same. Recovery and leftover removal match on them, and lockedTemp's NAME_MAX check still picks between hidden(name) and ".gesamt". The fixed entry ".gesamt" and the record name stay as they are. A test should check that hidden("x") gives ".x", hidden("x", "~") gives ".x~", and that the lock name still ends in ".in-bearbeitung".